Parsing the sweep command line writes into program-wide globals such as numGrowthCycles, batches, inputFile and the lifespans. Growing an embryo then reads those globals back. Tests have to reset that shared state by hand, and a second parse or naming call can disturb the run parameters. The parsed run should be a value that is handed explicitly to whatever grows and writes embryos.

Right now this header declares applyCommandLine, which pushes the command line's episode words and force factors into the embryo. It also declares growEmbryo(Embryo&), which loads from inputFile, and batchRun(), which grows `batches` embryos and returns the last one. All of these lean on globals filled in by parseCommandLine. That is why the test fixtures reset numGrowthCycles, modificationCount, batches, kr_input and kh_input, and why inputFile is compared to a word's storage by address. I'll have parseCommandLine fill a run value instead, and growEmbryo and batchRun will take it by const reference. Once the settings travel with the run, applyCommandLine has nothing left to do, so it goes.

I'm not keeping the globals behind a setter. Hidden shared state is exactly the problem I'm trying to remove. batchRun now grows just the run's one embryo in a second of its own, so its comment changes to say so. The embryo passed in has to be built with the run's settings; in the pin test that means calling resetStore(sweep.settings()) before growEmbryo. main, runBatches and the failure hints also need to take the run or its input explicitly. Tests should check that each parse fills a fresh run value, that the example call's fields and output names come out as expected, and that a refused word count leaves growthCycles at 1.